When the updater runs into a leftover file or a wrongly named entry, it can fail halfway through. A stray HairBase2.txt in the installation gets as far as "Renewing files..." and leaves a half-renewed tree behind. The free-space check also counts raw bytes. It ignores whole clusters, directory entries and the lines the merges append, so a nearly full disk can still fail mid-update. Every case like this should stop before anything on disk changes, with the file-error message. "Database successfully updated." should appear only once the result has really reached the disk.

Today the run reads the whole archive with `extractor_.Verify()` before touching the installation. That catches a truncated or damaged updater and a disk too small for the archive. The space check counts the decoded sizes, the working copy of the installed part base, and `kFreeSpaceMargin`. My test helper `SpaceNeeded` mirrors that as plain byte sums. The "left HairBase2.txt" stop case shows the gap. Verification passes, the run reaches "Renewing files...", and the folder ends up with Addition, HairBase1.txt, HairBase2.txt, HairBase4Check.txt, PalData.arh and a lowercased partbase.txt. The installation is left changed, and the user only then sees the file error.

The cause is that the check knows only the archive's own integrity and size. It does not know whether the later renames and merges can find their names free. My reading of the new condition is this: HairBase1.txt probably stands for the installed part base's temporary name, and HairBase2.txt for the new part base's. A leftover at either name, a folder extracted under PalData.txt or partbase.txt, or an archive file colliding case-insensitively with one of those names would trip a step after extraction has already written files.

One option is to try the renames and roll back on failure, but that is exactly the half-state I want to avoid. Instead I predict. I use an extraction plan seeded with what the disk looks like while unpacking, with the data file and part base under their working names. Verify fills the plan, and the run asks what kind each name ends up as. Any mismatch shows the file-error dialog and returns before anything changes. For space, I tap the decoded bytes of partbase.txt and PalData.txt with a counter. That counter gives exactly what a line-by-line copy writes: CR LF per line, stopping at 0x1A, and a possibly missing final line end. I add 2 bytes for the line end an installed last line may lack, and round everything to 4096-byte clusters, with one cluster per directory entry. `ArchiveSummary` grows a cluster-based disk figure so the plain decoded byte count stays as it was.

`SpaceNeeded` has to follow the same rules. That means clusters for the installed base and each file, 4096 per directory, and, for the part base and data file, another rounded `size + 2`. The fixtures use CR LF lines, so the rewritten size equals the raw size. The HairBase2 stop case now expects "Finding Lumora" and an untouched tree: HairBase2.txt, PalData.txt, Partbase.txt. I am adding a matching HairBase1.txt case.

A new `CheckPredictsTheMerges` test covers three cases. The first is a folder named PalData.txt next to the tattoo archive. The second is an archive holding only a partbase.txt folder. The third is an uppercase HAIRBASE2.TXT beside a new part base. Each run should return 1, show exactly one message, the file-error text, and leave the snapshot unchanged. The uppercase name pins down the case-insensitive matching.

Finally, `TextWriter::Close` should flush the file to disk and throw `IoError` if that fails. That way success is reported only when the data is on disk. A test counts `files_.syncs` at the moment the success text appears and expects exactly 1. It should not be 0, which would mean the message came before the flush. The text-file tests separately check that the counter agrees with a real copy wherever the input is split.